The sine and cosine code sits inside the inverse's directory and is reached through the inverse's kernel table. Anything that only wants rounded sin and cos of a span of angles has to go through that table, which also builds the time-point kernels. Sincos should stand as its own component with its own headers and its own dispatch among instruction sets. The inverse should keep only what it needs for its sums.

Right now this file's kernels_of<L> fills a lane_kernels table with three entries: a sincos span kernel that wraps sincos_span<L> with sincos_multiword, plus time_points and chains. sincos.cpp then picks a table through kernels_for and calls its sincos member for sincos_rounded on a span, and calls one_lane_kernels().sincos for the single-angle case. That ties the public sincos entry points to the inverse's table type. I'm moving the fast path, multiword, tables and one_lane headers under a sincos directory. sincos.cpp gets its own private span-kernel pointer, chosen among sincos_span_avx512, sincos_span_avx2 and sincos_span_one_lane. I'm taking the sincos member out of lane_kernels, and kernels_for moves into the inverse's own source. I could leave the field in the table and only move files, but then the sincos component would still include lane_kernels.hpp and lean on the inverse.

In this file that means dropping the sincos static, shortening the aggregate initializer in table() to path, width, time_points, chains so it matches the struct's new field order, and fixing the includes and the NOLINT comment to point at sincos/fast_path.hpp. Some lane types now also gain all_same and division, probably for the span code, and the build files need the new paths. Tests should check that sincos_rounded on each available path still matches MPFR and reports the same slow-path counts. They should also check that the inverse sums are unchanged across paths.